When a pan view's load fails, the view keeps only the failure code, not the name of the item that failed. Whatever reports or retries the failure cannot tell which load it belongs to. The view should remember the failed name until the next load starts.

Today loadUpdate copies kind, result and failrc from the finished load into the view, but the load's name is dropped. startPanViewLoad resets loadfailrc to zero for each new attempt. I want the view to own a copy of the name alongside the failure code. In loadUpdate I free any earlier copy and store copyString(load->name) only when failrc is nonzero and a name exists; otherwise the field becomes nullptr. That way a success never leaves a stale name behind. I copy rather than borrow because the load record probably goes away after the job ends.

startPanViewLoad has to free the name and clear it, just as it clears loadfailrc, so that a new attempt starts clean. freePanView must release it too, or the string leaks. A test should cover three cases: a failed load leaves the name set, a later successful load clears it, and starting a new load clears it before the result arrives.